Exporting recordings into the zip is slow because reading, compressing and storing happen one after another on a single thread. It should compress in parallel, with the number of threads settable through the QUILBEX_THREADS environment variable. The printed output must stay the same whatever the thread count.

Right now `extract` deletes any old archive and builds an `ExportRequest` from the scan table, the card, the zip path and the verbose flag. It then switches on `exportRecordings`. The export itself is moving to a threaded pipeline, so the request needs one more field: how many compressors to start. I'd rather not add a command-line option for that. Instead I read `QUILBEX_THREADS` with `std::getenv` and pass the raw pointer to `compressorCount`. That function has to handle a null pointer, text that isn't a number, and values out of range. The pipeline caps the count at `maxCompressors`, which is 64. I need `<cstdlib>` and the new header for this.

The pipeline can also stop early with a new `ExportStatus::interrupted`. The switch has to cover that case. Like `readFailed`, it returns `failure` and prints nothing extra. The writer already reports its own messages, and `readFailed` details go through `WriterOutcome`. Tests should check that `compressorCount` parses the variable correctly. They should also check that an interrupted export makes `extract` return `failure`.